The main window's Dial Import and Dial Export menu commands do nothing right now, because they are not implemented. Users need to be able to save the device's fax/mail address book to a CSV file and read it back. That lets them back up, edit or move entries outside the application.

The main window class has Open, Save and Save As for DAT settings files, along with StartPath, CommitCurrentPage and MakeCurrentFile. It has nothing for the address book's CSV exchange. I want public ImportCsvFile and ExportCsvFile so the command dispatcher and the tests can call them directly. I also want two private helpers. CsvStartPath picks the dialog's starting file: the remembered CSV path if that file still exists, otherwise a new file name in the data folder. ShowCsvNotes lists any per-entry notes the exchange reports, and shows nothing when there are none. I reuse the existing flow: commit the current page first. On import, if device or file data is already loaded, ask before replacing it. Remember the chosen path in the preferences only when the exchange succeeds. The actual CSV work stays in the address-book layer and is not done in the window.

The header only needs a forward-declared CCsvNote in ShowCsvNotes' signature. The dispatcher must mark both commands as implemented and route them to these methods. A test should export after a download and check that the file gets the .csv extension. It should then clear the book, import with the confirmation answered, and check the confirmation message, the restored entry count, and the resulting state bit.